The logic that pulls a human-readable message out of a gateway error body (the `error.message` string in the JSON) is buried inside `GatewayClient::post`. Other code that receives gateway error bodies, such as a different request path, needs the same message without copying the parsing. Make that extraction reusable on its own, while `post` keeps reporting errors exactly as it does today.

Today `GatewayClient::post` returns the body on any status from 200 through 299. For any other status it parses the body with `JSONValue::fromJson`. If the top level is an object whose `error` member is an object with a string `message`, that string becomes the detail. A `JSONError` is swallowed. If no message is found, it falls back to `Wire::utf8Text` of the body, or "HTTP error". Then it replaces the key with "[key]". Only the first step is something other callers would want. The fallback and the key scrubbing depend on the `post` context, and the scrubbing needs `key`.

So I'm moving just the parse into a free function, `gatewayErrorDetail(const QByteArray &)`, that returns `std::optional<QString>`. I'm placing it outside the anonymous namespace so other translation units can reach it, which means its declaration probably needs adding to the header. I'm keeping the fallback and the key replacement in `post` so its behaviour doesn't change. `detail` stays a mutable optional because it is reassigned and then modified through `->replace`. Tests should cover these cases: a well-formed `error.message` returns that string; invalid JSON, a non-object top level, a non-object `error`, or a non-string `message` each return nullopt. `post` should still fall back to the UTF-8 text and still scrub the key.